The window host tests only exercise the close button and the caption. They do not check how a captionless skinned window answers the non-client and system messages it handles itself. That leaves several behaviours without regression coverage: min/max tracking sizes from the skin's mininfo/maxinfo, the maximized size on the monitor, non-client activation and size calculation, the round-corner region after a resize, centring on the work area, DPI change and close through the system menu. We want a test that pins these down, so later refactoring of the window host cannot silently break sizing, placement or DPI handling.

Today the WindowImplBase tests create a SkinWindow from XML and check the close-button path: the delayed close and the default destruction. The host also answers WM_GETMINMAXINFO, WM_NCACTIVATE, WM_NCCALCSIZE, WM_SIZE (for the region), WM_DPICHANGED and WM_SYSCOMMAND for a captionless window. It also has CenterWindow. None of that is covered. I want one test that drives these messages directly with SendMessageW against a real WS_POPUP window built from inline skin XML.

For the skin I pick values that make each rule visible. Setting mininfo="100,0" and maxinfo="0,400" lets me check that a zero component leaves the incoming MINMAXINFO field alone. The test pre-fills the struct with 1,2 and 3,4, so min.x should become 100, min.y should stay 2, max.x should stay 3 and max.y should become 400. The maximized size should probably be the monitor's work area, so I compare ptMaxSize.x with the width of rcWork from MonitorFromWindow. The roundcorner="4,4" attribute should make the host set a window region on resize. I resize through SetWindowPos and only assert that GetWindowRgn does not return ERROR. I avoid checking the exact shape, since that depends on the host's rounding. For WM_NCACTIVATE with FALSE the captionless host should return TRUE so Windows does not paint a default frame. WM_NCCALCSIZE should return 0 so the whole window is client area.

For CenterWindow I check symmetry against the work area with a tolerance of 1 pixel, because odd differences truncate. The window has no owner, so centring on the monitor is the expected reference. For DPI I send WM_DPICHANGED with 144 in both words and expect GlobalManager::Get().dpi().percent() to read 150. That needs the global_manager header included. The catch is that this mutates global DPI state. It probably needs a look whether other tests in the binary rely on 100%, and whether the test should restore the value afterwards or rely on a scoped helper. I'm passing lParam 0 rather than a suggested rect, so the handler must tolerate that. I need to confirm it does, or the test would crash.

Finally, WM_SYSCOMMAND with SC_CLOSE should close and destroy synchronously. Unlike the close button, there is no delay here, so IsWindow should be false right after the send. That also cleans up the heap-allocated SkinWindow the way the other test does.

Separately, the layout helper gains an optional prepare callback that runs on the built window before layout. Its default is nullptr, so existing callers stay unchanged. It is unrelated to this test, but it ships alongside.